The benchmark program currently silences the child's start-up output by redirecting file descriptor 1 to /dev/null by hand, right in the scenario code. This should be a single shared helper, so other harnesses can start a quiet child the same way without copying descriptor juggling.

Right now runScenario flushes stdout, dups descriptor 1, opens /dev/null, dup2s it over 1, and builds a zuvt::test::ProgramChild from the config. Then it restores the saved descriptor and closes both. The reason is the comment's: the child prints its start-up lines on the stdout it inherits, and they would mix into the benchmark's report. The code works, but it is inline. It needs fcntl.h only for this. It also never checks whether open or dup returned -1. I move this into a test-support helper, quietProgramChild, that returns an owning handle. The call site becomes one line plus a reference named child, so started() and the rest of the scenario read as before.

I return a pointer-like owner rather than the object. ProgramChild is probably not movable, since it owns a process. Once the helper lives elsewhere, fcntl.h can go from this file. The shared helper still needs a look: it must flush stdout before swapping descriptors and restore descriptor 1 even if construction fails. A test should pin down that the parent's own stdout still works after the child starts, and that the child's banner lines do not reach it.